The demo's extras menu is missing parts its screens need. A won medal in the medal screen has nothing to open. There should be a whole-screen card showing the medal in its own two colours, its name, two lines on how it was won, and a hint on how to close the card. The demo now has a second medal, blue, so both medals need such a card. The extras' sub-screens also have no button that leads back to the extras menu, only one back to the title. Without these the demo's medal and extras screens can't be shown working.

Today the menu writer builds the top bar and the extras menu. For the extras it writes the ground under 「おまけ」, a list of flat labelled buttons ending with 「タイトルへもどる」, the page arrows, and the staff roll's heading 「風見町の七日間」. Nothing it draws serves a medal that has been won. Meanwhile the choice scene's writer now makes two small medals, the gold and amber medal00 and a blue medal01, each 96 pixels and split into a left and a right colour. The medal screen still needs a large picture for each of them.

The simplest fix that matches the rest of this file is a helper that draws one card on a full 1280×720 canvas. The viewer places the picture at the top-left corner, so drawing it whole-screen means no extra positioning in the layout. I clear the canvas to a translucent dark wash so the medal screen still shows dimly behind. On that I put a vgdemo::Panel with a gold edge. Inside it sits an enlarged medal: a dark-gold ring, the disc clipped to a circle with its left half in one colour and its right half in the other, and a pale star on top with a stroke. The text goes to the right: the name large, then two lines on how the medal was won, and a centred 「クリック・決定でとじる」 near the bottom.

Canvas has no clip helper, so I reach through c.Cr() and use cairo_save, cairo_clip and cairo_restore directly. That means including cairo.h here. Adding a clip method to Canvas would be cleaner, but this is the only user so far. I keep the save and restore tight around the two half-rects, so the star and the text are not clipped.

The card's colours have to match the small medals, or opening a card would look like a different medal. So I pass the same values the choice writer uses: 0xFFF0D040/0xFFE08020 for medal00 and 0xFF90D0F0/0xFF4080C8 for medal01. The text for each card should fit its story. The first medal is about picking the ribbon for grandma at the festival. The second is about finishing the ツバメ号 exhibit text in time. The outputs are named medal00_large.png and medal01_large.png. The layout or script that opens them probably expects exactly those names, and that still needs a check.

For the way back, the extras' sub-screens need their own button that returns to the extras menu. Adding a "menu_back" entry with 「おまけへもどる」 to the existing buttons table gives it both looks for free, through the same FlatButton loop. I also widen the header comment to cover the way back and the medal cards.

To check it, I'd confirm that the generator still returns true and writes the two new card files and both looks of the menu_back button. A rough pixel test should sample the disc near its left and right edges, clear of the star, and find the left and right colours. Each card's text should also stay inside its panel, which runs from x 240 to 1040. The layout checker elsewhere checks file references, so running it over the extras layout should catch a misnamed card.